The compiled matcher module is still an empty placeholder. Importing it gives a module named "matcher" with nothing in it, so the backtester cannot get its simulated exchange from the native build. It needs a Matcher class with the same surface as the Python one it replaces: the constructor, order entry, modify, cancel, deal matching, building order and deal responses, and the response and pending-order queues. The method names, parameters and defaults must match. The module namespace must also carry the names that code refers to at run time, so that callers and tests see no difference.

Today the init function builds a bare module from a PyModuleDef that has no methods and no docstring, and it returns that module. The real pieces now exist elsewhere in the project. There is a make_class helper that turns a list of Method descriptors into a Python type, there are the method bodies behind the matcher header, and there is the new enum cache with load_enums. The module entry point is the one place left that has to tie them together and expose a Matcher class.

The method bodies look up names such as OrderCond or console as module globals at call time. The enum cache also checks module_entry(name) against the class it recorded at load. So those names must really live in the module dict, not in C++ statics. I'll write a small bind helper that does "from module import name [as alias]" and stores the result with PyModule_AddObjectRef. When name is null it binds the module itself, which covers copy, json, queue and traceback. A g_module global lets the helpers, and state.cpp's load_id_source, reach the module before PyInit returns. The order matters. bind_names has to run first because load_enums reads the enum classes out of the dict. load_id_source probably needs nanoid's generate or the bound datetime, so it runs after both, and make_class comes last.

The add_order defaults for order_cond, order_lot and oc_type are the enum members' values: OrderCond.CASH, OrderLot.COMMON and OCType.AUTO. I'll read them once at load through the module's own bound enums, using global and getattr, so the defaults are plain strings like the Python signature gives. Reading them per call would cost more and would differ from how Python evaluates defaults at definition time. The private names keep their double underscore in the method table, "__init_current_tick_info" and the like. The class machinery may or may not mangle them, and that still needs a check against how the Python version's callers reach them. build_order_response takes operation_type and code_obj with no Kind, meaning any object and required.

Error handling follows one rule. Anything that fails throws PyError, the catch clears g_module, drops the new module and returns nullptr with the Python exception already set. On success I take an extra reference on g_module, because the enum and attribute caches live for the whole process and hold onto pieces of this module. The module is single-phase, with m_size set to -1, so re-import is not a real worry. If load fails partway, though, g_enums may already hold entries that point into a module that is gone. That is worth a look but is out of scope here. I also give the module a docstring.

The trampoline change fits with this. Keyword names in Python source are interned, so matching them by pointer against interned parameter names skips the string compare in the common case. It falls back to the ASCII compare when no pointer matches.

Tests should check several things. Importing the module exposes Matcher and every bound name, and the enum names are the same objects as in orva_mero_backtest.constant. inspect shows add_order's last three defaults equal to the enum values. Keyword calls work both with interned literals and with names built at run time. An import that fails, for example with nanoid missing, raises ImportError cleanly instead of crashing.